The uninstaller view test defines its own private recorder for NotificationCenter posts. A new DiskView test needs the same recorder. Two copies of one small helper will drift apart. The recorder should live in shared test support, and both tests should use the one definition.

Right now the uninstaller view test has a `Posts` struct inside its anonymous namespace. It owns a `QObject` context, observes one notification name on `NotificationCenter::defaultCenter()`, and appends each payload to a `QStringList`. That is generic test plumbing with nothing specific to the uninstaller. The new DiskView test pulls `testsupport::Posts` from `support/Posts.h`, so leaving this local copy in place would create a second definition that could diverge.

I'll delete the local struct and include `support/Posts.h`. Then I'll add `using testsupport::Posts;` at file scope, before the anonymous namespace. That way existing uses like `Posts posts(name)` and `posts.payloads` keep compiling unchanged, provided the shared helper keeps the same constructor and member names. I should check that. The anonymous namespace stays for `rowNames` and the other local helpers. No new test is needed: the existing assertions on posted payloads already cover the helper.